This file's layout no longer matches the rest of the project. Lines wrap well before they need to. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Braced initialisers are written as `QJsonObject {` with a space, and long assignments break before the `=`. The neighbouring request handlers and the tests are being brought to one style, and this file should follow in the same pass. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise on every edit. Behaviour and reply texts must stay exactly as they are.

The move/copy, rename and remove handlers here are written in an older, narrower layout. Calls such as `fs::copy`, `transferOne` and `bindRequest` wrap early, and their continuation lines use a fixed hanging indent. `bindRequest` field tables pack two or three `{"key", "Name", FieldType::...}` entries per line. Assignments like `const QString name`, `skipExisting` and `outcome` break before `=` and indent the right side. Braced initialisers are written `QJsonObject {{...}}` with a space. None of this is wrong, but it disagrees with the style the rest of the tree is moving to. Every touched line would otherwise pick up unrelated whitespace churn the next time someone runs the formatter.

What I want is the formatter's output under the project's updated settings, and nothing else. Short expressions go on one line when they fit the wider limit: the `fs::copy` call, the `removeIf` lambda, `replyError` with `missingChain`, the `RemoveReq` binding. Arguments that still need wrapping align under the opening parenthesis. Assignment breaks go after `=`. Braced lists lose the space before `{`. When a `bindRequest` field table doesn't fit, one entry per line reads better than the current packing, so `MoveCopyReq` and `RenameReq` get that treatment. I am running the tool rather than hand-editing. Hand-editing would just drift again and wouldn't tell me whether the configuration itself produces these results.

The catch with a pure reformat is that it must change no tokens. A few spots deserve a careful read. The ternary inside the braced return in `transferOne` has to stay a two-member initialiser, with the trailing `{}` still the empty task. The two message literals in `handleTransfer` must keep their `.arg` chains attached to the right string. The remove error is two adjacent string literals. Re-wrapping them under `replyError` keeps them adjacent, so the concatenated text is unchanged, and it must not gain or lose the space at the end of the first fragment. The `kind == Transfer::Move ? "Move" : "Copy"` argument moves onto the same line as its literal but binds the same way.

I also want to confirm nothing semantic hides in the whitespace. No comment should move to a different statement. The doc comment on `TransferOutcome::task` stays attached to its member. The `namespace` closing comment stays in place.

This file shouldn't be reformatted alone. The upload handler, the listing and search handlers and the test server helpers follow the same rules in the same pass. That way the configuration change and its effect land together, and later diffs stay clean. Other sources in the project probably need the same run. I should check that whatever invokes the formatter, in CI or a pre-commit step, uses the same settings, or the tree will flip back.

No new test is needed for layout. What matters is that the existing suite behaves identically. The move/copy, rename and remove cases should keep checking exact reply messages, including "delete root folder is not allowed, please goto the manage page to delete the storage instead" and the "%1 operations completed immediately" and task-count messages. Those literals are exactly what a careless re-wrap could break. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.